Today the offers screen reads every commercial offer in a single request and builds a separate card widget, with its own toggle switch, for each one. A warehouse with many offers therefore waits on one large request and gets a heavy page. The screen should load offers a page at a time as the user scrolls, in the same way the finance statement screen is being moved to paged lists. The explanation card should stay at the top, and also appear alone when there are no offers. Switching an offer must still show its new state afterwards. Keyboard users should be able to toggle the focused offer.

Right now `doReload` calls `m_service.listOffers()` with no page argument. It guards the result with a generation counter and a QPointer, then keeps `m_loading`, `m_errorText` and `m_offers` itself. `render` moves a QStackedWidget between a LoadingPage, an error QLabel and a CardList. `fillList` clears the CardList, adds the explanation card, and builds one card per offer with a ToggleSwitch wired to `requestActive`. So everything arrives at once, and every row is a real widget tree. That is the cost I want to remove.

The project's paged-list pieces, `ui::PagedList<T>` and `ui::PagedListView`, are what the finance statement screen is moving to as well. I'll reuse them instead of bolting a NextPageTrigger onto the CardList. PagedList takes a fetch callback, a key function and `failureText`. It owns the loading, failure and reload state, and probably the stale-result handling too, so my generation counter and `render` can go. `fetchPage(page)` calls `listOffers(page)`, which I assume now takes a page and returns a `ListPage<Offer>` with `items` and `page.currentPage`/`lastPage`. It also records `lastReadOrigin()`. The key is the offer id as a string, so an offer that shifts between pages while the user scrolls can be merged rather than shown twice. The public accessors `isLoading`, `errorText` and `offers` become thin reads of the PagedList's state and rows. Loading counts as first load or an in-progress reload. The error text is given only in the failed state. `errorText` now returns the optional by value.

Rows are drawn by a QListView with an OfferListModel and an OfferRowDelegate, in place of widget cards. The ToggleSwitch goes away, so the delegate emits `switchClicked(row)`. I look up the offer through `m_model->rowAt` and ask for the opposite of its current state. Nothing focusable sits on a row any more, so an event filter on the view handles Return, Enter and Space on the current index. Auto-repeats are swallowed: a held key would otherwise toggle on, then off, as each reload lands. Tests need somewhere to click, so `switchRect(index)` maps the row's visual rect through the delegate's geometry and returns empty when the row is out of sight. `listView()` and `model()` are exposed for the same reason. A `loadSettled` signal forwards `firstPageSettled`, so tests can wait on it.

The explanation card becomes the PagedListView header. When the list is empty it is built again inside a scroll area as the empty page, with the same 28/12 margins. It is built twice because one widget can't have two parents.

After a successful `doSetActive`, a plain reload would go back to page one and drop the row the user just switched if it was deeper down. Instead I call `reloadPages(max(1, lastPageRead()))`, so the reload covers as many pages as were listed before. The `max` handles the case where nothing was read yet. `requestActive` keeps its bounds check against `offers().size()`. The header gains a destructor declared out of line, because the model and delegate are only forward-declared there.

Tests should check several things. The first page shows, and scrolling fetches the next. A failure shows its text. An empty result shows the explanation alone. A click inside `switchRect`, or Return on the current row, requests the opposite state exactly once, even with auto-repeat. After switching an offer on page two, it is still listed with its new state.